The process viewer (`posix-demos peek`) gets several things wrong today. A process name is printed raw, so a name holding terminal control codes or a newline can retitle the window, clear the screen or fake a line of the view. A thread blocked in pthread_join gives no sign of which thread it waits for. A timed sleep is labelled with wording we want changed to "for a set time". When a process ends under the live view, the last view shown is the frame before the end. Lines can run wider or longer than the terminal and cut numbers in half. On a dumb terminal a new frame is printed even when only counters have changed. Each of these needs fixing and a test.

Today the view heading is built from the pid and p.name as the kernel reports them, so whatever bytes a user gave the process reach the viewer's terminal unchanged. A futex wait is described only through the symbol table, or as a bare address. A process that ends shows the text "ended during the snapshot". Lines are padded by byte count and are never fitted to the terminal's size. The renderer probably decides whether to redraw by comparing full line text, and that text includes CPU time and switch counts. A spinning process therefore looks changed on every tick, and on a dumb terminal every change costs a whole printed frame.

Each fix has a narrow form. The name passes through as_data before it goes into the heading, so control bytes come out as escapes like \e, \x07 and \n. Padding measures text::width rather than size(), because an escaped name is wider than its bytes. Each ViewLine gets a steady text that leaves out the counters. The dumb-terminal path can then compare steady texts and print a frame only when something real changed. The ending wording becomes "has ended", matching the final-view message. For joins, I rely on a fact about pthread_join: it waits on the joined thread's ID word until the kernel clears it, so the value the futex waits to see change is that thread's tid. KernelView::read_thread can take call.third as a candidate and record it in a new ThreadView::joins field.

The join guess needs guards, or an unrelated futex value could pass for a tid. I use it only when no symbol covers the word, when the value is not the thread's own tid, when it is positive and at most INT32_MAX, and when read_status says that tid belongs to the same thread group. Separately, root with ptrace still refused, as in a container or under Yama or an LSM, deserves its own Hidden reason. Saying "another user" there would mislead.

On the test side, StrippedRun only fits the stripped binary. The hostile-name test needs to start /bin/sleep with an argv[0] unlike its path, the way `exec -a` does, so I generalise it into a spawner that takes a path plus a full argument vector, whose storage stays alive until posix_spawn returns. The stripped case then passes its own path twice. I also update the existing expectations from "sleeps" to "for a set time" and add an even_odd_turns case expecting "waits for thread N to end".

The hostile-name test should run peek --once both into a pipe and at a terminal. It checks that no ESC or BEL byte appears, that the escaped form sits next to the pid, and that no line begins with "forged". The live-ending test should look for "permit_drain  has ended" in the final output. For size fitting, I spawn even_odd_turns, which has three threads, one joining another, and large switch counts. I then run peek at 40x10, 40x40, 60x12, 80x24 and 132x24 and pull out the last complete frame, the text between the last two cursor-home codes with the clear-line and clear-screen codes stripped. That frame must have no more lines than the terminal has rows, no line longer than columns minus one, the heading first and "q quits" last.

Checking that numbers stay whole only means something when everything fitted. So only when the frame has fewer lines than the terminal has rows do I require each thread ID with a word boundary after it, plus the join line. For the dumb terminal, a spinning interrupt_child watched for 1.5 seconds should yield at most two "q quits" frames. After that I end the child with SIGTERM and expect the parent to exit with 0.